The sidecar's "exiting" flag sits on the top-level app state, away from the sidecar data it guards. That makes its link to the sidecar lock hard to see. Move the flag alongside the sidecar state so the check-and-set happens under one owner. Also point the App header include at its current location.

Right now `mark_exiting` takes the sidecar slot lock and then stores true into `app.state.exiting`. In `launch_sidecar`, the same flag is read while holding that lock, before `start_under_lock` runs. The lock protects the slot, but the flag lives on the general state object. Nothing in the type ties the flag to the lock, so another caller could read or write it without taking the lock. I want the flag to live on the object behind `app.state.sidecar`. The same lock then covers both, and the locking rule can be read straight off the layout.

Both functions will go through `app.state.sidecar->exiting`. Each access stays inside a `lock()` guard, so the ordering between a launch and `mark_exiting` does not change. `shutdown_requested` is a separate global signal and stays where it is. The App type is now included from `core/state/app.hpp`, so that include has to be updated too.

Other places that touch `state.exiting` still need a look, and the old field should probably be dropped so no stale reader is left. A test should check that once `mark_exiting` has run, `launch_sidecar` returns `LaunchOutcome::Exiting` and starts nothing.